In relative (captured) mouse mode on Windows, motion deltas go wrong wherever the system will not actually move the cursor for us, such as remote desktop sessions. Each move is measured against the fixed anchor point, but the cursor never returns there, so every new event reports the whole distance travelled since capture began. The camera or value being dragged then runs away faster and faster. Relative deltas should reflect only the movement since the previous event, whether or not the cursor really gets held at the anchor.

Today on_move, in relative mode, reports e.dx and e.dy as p minus anchor_. It then converts anchor_ to screen coordinates and calls SetCursorPos to put the hidden cursor back. capture() sets anchor_ and calls set_cursor_pos(anchor_), assuming the cursor now sits there. That all rests on the warp succeeding. When SetCursorPos has no effect, as probably happens in remote sessions, the cursor stays where the user moved it. The next WM_MOUSEMOVE is measured from the anchor again, so earlier movement is counted again, and the deltas add up.

I will keep a separate point, relative_from_, that marks where the next delta counts from. All the warping goes into one helper, warp_to_anchor(). It calls SetCursorPos, then reads back the real position with GetCursorPos and ScreenToClient, and stores that as relative_from_. If the warp works, this equals the anchor and nothing changes in behaviour. If it fails, the next delta counts from where the cursor actually is. The deltas in on_move use relative_from_, and both on_move and capture() call the helper. capture() first sets relative_from_ to anchor_, so a failed read-back leaves something sensible. set_cursor_pos, while relative, now updates both anchor_ and relative_from_. The early return on a zero delta still filters out the move our own warp generates. With the warp failing, a zero delta also means no real movement. One thing I could have done instead is skip warping and track last position only, but the warp is still wanted so the hidden cursor never reaches a screen edge.

The header needs the new member and the helper declared. A test should fake or force a warp that does nothing, then check that a series of moves gives per-step deltas and not running totals. It should also check that capture and set_cursor_pos reset the base point.